When a settings file path is a symbolic link, the permission check that precedes a write looks at the link's own folder. That folder may not be the one the write actually changes. Writes through links should change the file the link leads to and leave the link itself in place. The check should look at that file's folder.

MayWriteFolderOf currently asks euidaccess for W_OK | X_OK on FolderOf(Path), the folder holding the name given. A write puts a new file beside the old one and renames it over the old one. Once writes through a link go beside the file the link leads to, the folder that matters is that file's folder. The link's folder may be writable while the target's is not, or the reverse. In either case the check answers the wrong question.

I don't want to resolve the link here a second time. TIniFile now has GetTargetFileName, which follows the chain hop by hop, each hop relative to the link's own folder, and stops at the first name that is not a link. It also returns the last name even when nothing exists there yet. So I call TIniFile(Path).GetTargetFileName() and take FolderOf of that. This keeps the check in step with the file that Save actually replaces. I don't use a realpath-style resolution, because it fails for a link to a file that does not exist yet. When GetTargetFileName finds a loop it returns the name unchanged, and the write's own look at the path is what reports that.

A test should cover a link into a folder other than the link's own, checking the result against that folder's permissions. It should also cover a chain of relative links and a link to a file that does not exist yet.